After "smazat vše" or "smazat do data", the window reloads the event file with its own copy of the steps that load a file, remember it as the source and set the caption. This copy can drift from normal opening. Both paths should share that step.

Today readIntoTable loads a file into table_ with loadEventTable, stores it in source_, calls showSource for the caption, and then calls page_->selectAllAndSort. afterDeletion repeats the first three steps inline for eventFile(). It then calls table_->first() and page_->redisplay(). It does not sort, because the table should show the event file in the order it was written. So afterDeletion cannot simply call readIntoTable.

I plan to split out a private loadSource that only loads the file, sets source_ and updates the caption. readIntoTable becomes loadSource plus the sort, and afterDeletion uses loadSource before its own cursor and redisplay calls. The header comments need updating to match. One difference needs a check. afterDeletion currently passes kEventFile as the load name, but loadSource passes file.filename().string(). These are probably the same, but I should confirm that before relying on it. A test should check that after a deletion the caption and source_ name the event file, the order stays unsorted, and the cursor is on the first row.